Reading very long hex values, such as the TDI/TDO data of big FPGA scans, uses far more memory than the value itself. Each hex digit is held in its own byte in a buffer that keeps growing as digits arrive. The field's byte form is then built as a second full copy. On multi-gigabit scans this peak memory and copying limits which files can be converted and slows conversion. The parser should hold such values at close to their final size and avoid the extra copy. Stored values, and the warnings about excess or out-of-range leading digits, must stay exactly as they are now.

Right now `DigitCollector` pushes every hex digit into a `std::vector<uint8_t>`, one digit per byte, reserving at most 65536 entries up front. Once the value's digit count is reached, it starts overwriting the oldest slots circularly. `finish()` rotates the buffer back into text order, and `readSvfHexData` hands it to `CTapField::setDigits`, which packs the digits into the field's bytes. For a huge scan that means a buffer of one byte per digit, plus the slack from repeated reallocation, plus the field's own packed copy. Peak memory is a few times what the value needs.

My plan is to pack two digits per byte as they arrive, high nibble first in text order. Reading that byte array backwards gives the value's little-endian byte layout, so after a reversal the vector can be moved straight into the field's `pData` with no second buffer. To stop reallocation, I size the reservation from what is left of the input: every digit costs at least one input byte, so the remaining byte count bounds the digits. That needs a way to ask the channel for its remaining input. I'll add `remainingInput()` on `FileChannel`, backed by an `fstat` size check in `refill()` and a running count of bytes consumed. It returns -1 when the size is unknown (not a regular file), and then I fall back to the digit count, capped at 2^40 digits. I want the hot loop in `readSvfHexData` to call the cheap packing path directly while `packing()` holds, and only fall into `add()` otherwise.

The rare case of more digits than the length needs doesn't fit packing, because the oldest digits have to be overwritten. Rather than complicate the packed path, I switch to the old scheme the moment it happens. I unpack what is held into a ring of one digit per byte, free the packed vector, and carry on circularly with the same "Ignoring excess MSB chars" warning. At the end I rotate the ring and reuse `setDigits` as before. That keeps the behaviour identical for odd inputs and costs memory only when they occur.

Several edge cases need care. With an odd number of digits, the packed bytes are misaligned by one nibble. I shift everything down a nibble so the bytes read as the big-endian value with a leading zero digit, then reverse. The field side needs a new `takeValueBytes` that does what `setDigits` presumably does to its result. It clears bits at and above `lBitLen` in the top byte and drops bytes above it, trims high zero bytes, and sets `lRotOffset` from min(digits, `lDigitCount`) with the same formula `setDigits` uses. I should confirm that `setDigits` really trims zero bytes the same way, so both paths yield identical `pData`.

The leading-hex-char warning used to read `digits.front()` after rotation. Now I need the leading digit without rotating. In the wrapped case it is `ring[read % count]`. In the packed case it is the high nibble of the first byte, but only when exactly `count` digits were read; otherwise it is 0, and the old code would not warn there either. The warning still applies only when `bits % 4` is nonzero and the total reached `lDigitCount`.

Tests should compare the stored field bytes and rotation offset against the old path for several cases: even and odd digit counts, fewer digits than the length (implied leading zeros), exactly the length, and more than the length (wrap, with and without nonzero excess digits). They should cover lengths not divisible by 4 or by 8, including a leading digit with bits above the length set, and values containing zero bytes or zero high bytes. Input from a pipe should be included so the unknown-size fallback is exercised.